Today the fault-injection sweep sees every error a `try` catches after the injection as the script handling it. That includes a `try` inside library code, so it cannot tell the script's own handling from library code that swallows the failure. A wrong result caused by library code ends up either excused or reported as a plain "wrong result". I want these two cases counted apart. Library code that reports the error and goes on should be accepted. A library `try` that quietly takes the error and yields a wrong result should be flagged as exactly that. Library code should also be able to ask whether an injection is armed at all, fired or not.

Right now `note_caught()` bumps one counter, `g.caught`, whenever a `try` catches an error after `g.fired` is set. `caught_after_fired()` hands that count to the harness, and the judge treats any nonzero count as "the script handled it". The `try` native has no way to say where it lives, so a catch in library code looks the same as one in the user's script. I'll give `note_caught` a `library` flag and keep a second counter, `library_caught`, beside `caught`. Both get reset together in `arm_alloc` and `arm_io`, and both still count only after firing. Keeping the existing accessor for the script's count and adding a separate one for the library count leaves the harness's current meaning of "caught" unchanged.

Separately, library code may want to act differently while a sweep is running, even before the fault fires. The existing `g_alloc_armed` and `g_io_armed` flags don't fit that: they exist to keep the hooks to one cheap branch, and they follow `update_armed()`, which may drop them once a one-shot injection has fired. So I'll add a `g_watching` flag that is set on every arm and cleared only in `disarm()`. It sits in `detail` so an inline `armed()` can read it.

The callers have to change too. The `try` native must pass the flag, and the child record gains a field that encode and decode must keep in step, in the same position on both ends. The judge should accept a printed access or no-memory report, and otherwise name the library `try`. A test should pin down that a library catch leaves `caught_after_fired()` at zero, that both counts reset on re-arm, and that `armed()` stays true after firing until disarm.